A timing record doesn't store whether the speaker's time fell inside the scheme's qualifying window, so records.csv can't hold a result. A contest report can't show it per speaker either. Records need that result. Files written by earlier versions, with 12 or 14 columns, must still read correctly.

Today a TimingRecord holds the speaker and title but no judgement of the time. The RecordColumn enum ends with SpeakerTitleColumn before RecordColumns. I plan to add a result field to the struct. I also add a ResultColumn after SpeakerTitleColumn, so RecordColumns grows by one and the header table gains one name. Appending at the end keeps every older column index where it was. Older files then simply lack the last field, and value() gives an empty string for it.

The catch is header detection. ReadRecordPage currently skips a row only if it equals the full header or its first kFirstRecordColumns names. Once a column is added, a 14-column header from the last version would be read as a record. Rather than listing each old width, I plan to declare IsRecordHeader in the header file. It accepts any row of at least kFirstRecordColumns fields that equals a prefix of RecordHeader(). The new report builder can share it too. A test should feed headers of 12, 14 and full width, each followed by one record, and expect one row that keeps its result.